The screen saver's preview mode, used for the small monitor in a settings dialog, is unreliable. Given an id that names no X window, it does not report "failed" and "failed dlg" as it should, and it may put up a window of its own. A real preview should fill the host's window with the screen-saver picture and keep running for as long as that window exists. Once the dialog destroys the window, because it closes or switches to another screen saver, the preview should end cleanly with exit code 0. These behaviours need tests that pin them down.

Today `CLullenApp::Preview` turns the id into a host with `QWindow::fromWinId`, and the only failure it checks for is a null result. But any number makes a foreign window object, whether or not the X server has a window with that id. So "failed" and "failed dlg" never appear for a bad id, and the code goes on to parent and show a `CDlgPreview` against nothing. The same function also runs a `QTimer` every `kPreviewCheckMs` that looks at `preview.isVisible()`. That timer is probably the only thing meant to end the loop when the host goes away. I need to check whether it ever fires in that case, because the host's window can vanish while the embedded preview still counts as visible.

The fix is to treat the id the way a run inside a host's window already does. `platform::HostWindow` checks `attached()` against the X server, can embed the preview, gives me `area()` for its geometry, and calls `onGone` when the window is destroyed. Letting `onGone` quit the `QEventLoop` ends the preview exactly when the window goes. The loop still waits on events instead of polling, and the check timer and the `<QTimer>`/`<QWindow>` includes can go. I prefer this to tightening the `fromWinId` path, because that path cannot tell a real window from an invented one.

The file I am editing holds the host tests, so the new behaviour gets two tests there. The first starts the real program with `-window-id` and the host's id in hex, over a desktop window and a host window of known colours. To know what the picture looks like, I load the screen-saver picture from `g_dirTree->systemFolder` plus `constants::kScreenSaverPicture` and take its corner pixel. I assert that this colour is not near `kHostColour`, because otherwise a preview that paints nothing would still pass. Sample points sit 3 pixels inside the host's corners and should show the corner colour. Points 3 pixels outside the host's top-left, and near the screen origin, should show the desktop colour, which proves the preview is not spilling out. While the host exists the process must still be running. After `host->destroy()` it must reach `NotRunning` with a normal exit and code 0.

The second test runs in-process with `CLullenApp::InitInstance` and `ParseLullenArguments`, and covers both spellings of the same bogus id: `-window-id 0xdeadbeef` and `/p 3735928559`. For each, the recorded message boxes must be exactly "failed" then "failed dlg". Since it is in-process, a regression that shows a window would hang the test inside the loop. To avoid that, a timer checks every 20 ms for any visible top-level widget, marks `strayWindow`, and raises SIGTERM. This probably relies on the program's signal handling quitting the preview loop through `m_previewLoop`. I should confirm that is wired up, or the guard will not free the test.

One more edge: `ProcessObjects` probably replaces the global `g_dirTree` during the run. The fixture's other tests depend on it, so I save the pointer and restore it after each case. I also clear the message-box log before each case so they do not leak into one another. The new includes are `<QApplication>` for the widget scan, `<csignal>`, `collection/CDirTree.h` and `imaging/Constants.h`.

I won't test other exit paths, such as a signal during a live preview, here. This change is about two things: a missing host is reported, and the preview follows the host window's lifetime.